The hint check in the game-playing test compares brightness at two different places on the screen. It reads a patch around the spiralling particle early in the hint, when the particle is in one spot. It reads another patch later, at the middle of the display, when the particle has moved. The ground under the particle differs along the spiral, so the comparison can fail even when the glow is there, or pass when it is not. The check should compare the same place on screen at both times, so that only the glow's light is measured.

Right now `askForHint` watches the hint display through a predicate that computes `f`, the fraction of the hint's span that has passed. The first time the screen is clear and `f < 0.19f`, it calls `brightnessAround(x, y, 32)` at the particle's current projected position. It stores that as `dark` and keeps the position in `dx`/`dy`. Later, when the screen is clear and `f` falls between 0.45 and 0.55, it reads `lit` at the particle's new position. The failure fires when `lit <= dark`. The two readings are at different screen points, because the particle spirals. So the test measures whatever scenery happens to lie under each point as much as it measures the glow. That is the flaw.

The fix is to measure one place twice: the place where the glow is brightest, read in the middle picture and again in an early picture. I cannot know in the first fifth where the particle will be at mid-display. So early on I keep the whole window's picture, and later I read the same square out of that stored picture. I grab it once with `ScreenCheck::pixels` over the full width and height, while `early` is still empty and the same clear-and-early condition holds. At the mid point I compute `lit` live as before and compute `dark` from the stored frame at the same `x, y`. I move the `dx`/`dy` assignment there too, so the failure message names the point actually compared.

I could keep one particle position from the early phase and read there again later. But that measures a spot the glow may not reach at its peak, which tests the wrong thing. A predicted mid-display position would be guesswork. Storing one full frame costs memory once per hint and avoids both problems.

To reuse the square arithmetic, I give `brightnessAround` an optional pointer to an earlier frame, defaulting to null, so existing callers keep the live read. With a frame, it sums R, G and B over the square, clamping rows and columns to the window bounds. The live path may handle edges differently, and I should check that `ScreenCheck::pixels` really returns rows top down in packed 3-byte RGB, as I assume here. If the stored vector's size is not width × height × 3, the window was probably resized between the two reads. Then I return -1, and since the failure only applies when `dark >= 0`, the check is skipped rather than run on mismatched data. Note that the clamped square near an edge is summed over fewer pixels. The live read probably covers the same area, but if it does not, the comparison is skewed only at the screen border.

Edge cases follow from this. If no clear early frame is captured, `early` stays empty, `dark` stays -1, and the glow comparison is skipped, which matches the old behaviour when no early reading was taken. If the mid-window is never reached, `lit` stays -1 as before. The comment above the watch loop and the failure text need rewording. They should say "in the first fifth" and "at" rather than "before" and "near", so a failure report describes the comparison truthfully.

A test should pin down three things. The hint passes when a glow visibly brightens the mid-display spot over the same spot's early appearance. It fails when the glow is missing even though the scenery along the spiral varies. A frame-size mismatch leads to the comparison being skipped, not to a spurious failure.